The test helper that builds a compile fingerprint is hard to read and maintain. It chains many std::to_string calls, and it pushes each route cell member through an initializer list with "+ 0" just to force every value to int. It also pulls in headers it no longer needs. I want the helper rewritten so it is short and easy to extend, while still covering every fault, every route cell field and every scenario table entry. The tests comparing compiles must keep catching any difference between them.

Fingerprint currently starts from a std::string. It appends the fault code, the reading fault's code and source line, the count of post_pass_faults, reserved_slot_fault and writes_files. Then it loops over tables.route_cells.cells(), building a braced list of ints from each RouteCell member with "+ 0" so the mixed narrow types collapse into one element type. Last, it appends start, end, position, kind and text for each TableEntry in scenario_table. All of it goes through std::to_string plus string concatenation, which makes every line long and noisy.

I am switching the helper to a std::ostringstream and writing each value with operator<<. The catch is the narrow members. A stream prints a char-sized field as a character, not a number, so kind, signal_time, approach_mark, mountain_kind, speed_code, gradient_code and adhesion on the cell, and kind on the table entry, get a unary plus to promote them. I leave param1 to param4 and the other fields bare, on the assumption that they are already wide enough. Before relying on that I still need to check the declared types, including reserved_slot_fault. writes_files prints as 0 or 1 because the stream has no boolalpha, which matches what to_string gave. The braced list needs neither tuple nor vector, so those headers are not needed here, and sstream takes their place.

The separators inside the fingerprint change. Each cell becomes a single comma-joined group instead of space-separated values. As far as I can tell, the fingerprint is only compared with another fingerprint from a second compile, so the exact text probably does not matter, but I want to confirm that no test compares it against a literal. The existing tests that use Fingerprint, such as the one reading the line description once and the train description twice, should pass unchanged. That shows the helper still tells matching compiles apart from differing ones.